When the signature pad is sent a command it does not answer, such as a message or the presence reset before the port closes, the frame can be lost. Closing the port purges unsent bytes, so the pad never receives it. Such commands should reliably reach the pad.

Today PresenceReset calls SendFrame and returns at once, and the caller probably closes the port soon after. PadExchange does the same when no answer is expected. SendFrame returning 1 only means the bytes were queued. Closing the port discards whatever is still in the output buffer, so a fire-and-forget frame may never go out on the wire. Commands that expect an answer are safe, because reading the reply already waits until the frame has gone. I will add a small shared helper that pauses for the frame's time on the line plus some margin. That is the byte count times 10 bits at the port's baud, falling back to 9600 when baud() is not positive, plus 20 ms. I prefer a computed pause to a fixed sleep because it scales with baud and payload. For PresenceReset I pass 8 bytes, and for PadExchange I pass payload size plus 6 for framing. The helper does nothing on a null port, and I only pause when the send succeeded.

A test should check that the simulated pad actually receives the presence reset and the message frames before the port closes. To observe this, the simulator's SetHandler needs a way back to its defaults. Passing a null handler should restore the built-in handler, or erase the entry if there is no built-in one.